Today the script compiler can only parse a source script that it opens itself from a path on disk. A caller that already holds an open stream, such as a script held in memory or produced by another tool, has no way to hand it to the parser. We want a script parsed from an already-open stream with the same results and the same error messages as reading a file, with the messages naming a caller-supplied label. This lets other tools reuse the parser without going through temporary files.

At present read_source does everything in one body. It logs the path, fopens the file into a FilePtr, sets up a SourceReader on that stream and runs parse_src. It then checks that a tree came out and deals with any unclosed top_closing. The parse error messages, 585 for a failed parse and 593 for an empty tree, quote the path. Because opening and parsing are tied together, a stream can't be fed in.

I'll move the parsing part into a helper in an anonymous namespace. It takes a FILE* and a name, and the name is what goes into the messages. read_source keeps the open, and error 580 stays with it, then calls the helper. A new public read_source_stream logs the name and calls the same helper. The caller owns the stream and must close it; the helper never closes it. That means the explicit stream.reset() after parsing goes away. read_source's FilePtr now closes the file when the function returns, a little later than before, which shouldn't matter. I won't have read_source become a wrapper over the public stream function, because the open and the log line belong together. The header gains the declaration and needs <cstdio>. The text-file reader is probably getting the same split so that texts can come from a stream too.

A test should parse the same script once from a path and once from an in-memory stream and check that tree and size match. It should also check that an empty stream gives error 593 quoting the supplied name, and that the stream is still open afterwards.